The timer bar's fields do not get the room they ask for. The project list wants about 34 characters and the category about 20, but today the bar splits its whole width between the project list, category and notes strictly 2 : 1 : 3, whatever each field needs. At some window widths the category ends up narrower than its text while the notes take too much. Each field should first get the width it wishes for. Only the width left over, or missing in a narrow window, should be shared 2 : 1 : 3. A small window must still keep the category and notes readable.

The bar is a plain QGridLayout with column stretches 2, 1, 3 on the first three columns and 0 on the other three. QGridLayout, once a column has a stretch factor, hands out that column's whole width by the factor and largely disregards the cells' size hints. So the 2 : 1 : 3 ratio applies to the total width rather than to what is left after each field's wish. The CharsWideEdit size hints in characters are then mostly ignored.

I don't want to rewrite the grid or put the fields in nested box layouts. The existing test pins the grid to six columns, two rows and nine cells. Instead I subclass QGridLayout, call it WeightedGrid, and give it the weights {2, 1, 3}. On each setGeometry it works out the space left after the margins and after the sizeHint widths of the unweighted columns. It subtracts what the weighted columns ask for and splits that spare, possibly negative, by weight. It then sets each weighted column's stretch to its wished width, floored at the column's largest minimum width and at 1. Because the stretches end up proportional to the target widths, the grid hands them out as such. I only call setColumnStretch when the value changes, so the relayout it triggers settles in one extra pass. Integer division loses a pixel or two, which the test tolerates.

The test no longer checks fixed stretch factors, since they now depend on the width. A new test resizes to 1180, 1600 and 980 and compares each field's width minus its sizeHint. The project's excess should be about twice the category's and the notes' about three times, positive when wide and negative at 980. It also checks the category hint covers 20 characters. The smallest-window check on the notes becomes eight characters wide instead of a fixed 80 pixels.